The serial port test fake has no notion of time. A reply shows up the instant a frame is written, or after a fixed latency, whatever the speed. The link's fast reply mode now rejects a reply that comes sooner than its frame could have taken on the line, so tests cannot drive that check. The fake should keep a deterministic fake clock that sleeps and waits move forward. A reply should arrive no earlier than the frame plus the reply byte take at the opened speed, plus the configured latency.

Today FakePort::write queues replies and, with deliverOnWrite, hands them over at once. waitForInput fails when replyLatencyMs exceeds the limit; otherwise it delivers and returns replyLatencyMs. FakeSleeper::sleepMs only records the sleep, triggers delivery and calls onSleep. Nothing measures elapsed time, so a Link that stamps the send with sleeper.nowUs() and compares the gap against the frame's time on the line would see zero and treat every fast reply as early. I keep a microsecond clock on the port, plus a fallback clock on the sleeper when it has no port. nowUs returns whichever applies. Real timers would make the tests flaky, so the clock only advances through the fake's own calls.

The port remembers the length of the last complete frame, starting at 9 before any write, including the 5-byte burst. The reply time is (length + 1) × 10 bits at the baud, falling back to 9600 when no baud is set. With deliverOnWrite, the clock moves only if something is pending, so a write with no reply costs no time. waitForInput compares arrival time plus latency against the limit in microseconds. On a timeout it moves the clock by the whole limit; on success it moves it by the arrival time and returns that time truncated to milliseconds. Existing tests that expected the bare latency back probably need a look. New tests should pin down three things: a fast reply at the right time is accepted, a reply that beats the frame time is rejected, and a timeout advances the clock by the full wait.